In a narrow video pane the caption's figures line ("25 fps  1480 kbit/s  704x576  dropped 0  grew 37") can wrap in the middle of "kbit/s", at the slash. That splits a unit across two lines and makes the caption hard to read. The line should break only between whole figures, at any pane width. Whatever keeps a unit together must not draw anything visible, such as a missing-glyph box. Painting a caption should also not measure the same text twice.

`PaintCaption` calls `painter.boundingRect(inset, flags, text)` to decide whether word wrap would take more than half the pane's height. If it would, it drops `Qt::TextWordWrap`. It then calls `DrawOnBand`, which calls `boundingRect` again with the same inset and text. When wrap is kept, the flags are the same too, so the text is laid out twice for the same answer. The figures line is about to gain a word joiner inside "kbit/s" to stop the break at the slash. I want the caption path to lay the text out once, and I want the measured bounds to match what is drawn. So I am giving `DrawOnBand` an optional `bounds` parameter that defaults to `std::nullopt`. Other callers, probably `PaintRecordingBand`, keep measuring for themselves and need no change. A plain `QRectF` argument would force every caller to measure first. The edge case is the fallback without wrap. Once the flags change, the measured rectangle no longer describes the text to be drawn, so I reset `bounds` there and `DrawOnBand` measures again with the new flags. The padding, the clip to the pane and the fill are unchanged.

The figures line has to be built in one shared place so that a test can use exactly the text a pane shows. One test should lay that line out with word wrap across a range of widths and check that every break follows a plain space. It should also check that no break falls inside "kbit/s" or between a number and its name. A second test should check that a caption with the joiner and no-break spaces paints exactly the same pixels as the plain-space version, so the joiner leaves no visible trace.